On Windows, a file or folder whose name ends with a dot or a space, or is a device's name such as "nul.txt", is read by the system as some other name when a plain path spells it. Only a removal or a backup should take such an entry under its real name. The removal step run with a backup should remove these entries. Any other use of file removal should leave them alone and log them. When removing fails because the file is a link that the folder listing did not show as one, the log should say the file was left alone because it is a link.

Today remove_selected treats only PLAT_ATTR_UNNAMED entries as never to be acted on. It hands them to dir_walk_unnamed and strips only that bit before testing for a directory. The platform is gaining PLAT_ATTR_MISREAD for names Windows reads as another, and PLAT_ATTR_NAME_BITS covers both. So my directory test has to mask all name bits. Otherwise a flagged folder would look like a file and be taken with the wrong kind. dir_walk_unnamed now also takes the listed attributes, so it can tell an unnamable entry from a misread one in its message. I pass attrib through.

Which bits mean "leave alone" depends on who calls. The dir_walk side uses a WALK_MISREAD flag that only a removal or backup sets. Here I keep a file-level left_alone mask. It defaults to PLAT_ATTR_NAME_BITS, so a plain rmfile call stays as cautious as any other step. The removal job narrows it to PLAT_ATTR_UNNAMED. The file already keeps saved_at as static state set from outside through rmfile_saved_at. I could add a second setter, but then two globals have to be set and reset by the caller in the right order. The test already shows how easy that reset is to forget. So I replace the setter with one entry point. It sets the backup start time and the narrowed mask, calls rmfile, then restores both to their defaults whatever rmfile returns. Adding a parameter to rmfile itself would touch every caller that has no backup in play.

A misread name only reaches the system whole if the platform hands it over whole. On Windows a host's link can also look like a plain file in the listing. The platform is getting plat_opens_elsewhere, and the set_ini side is coming to treat ELOOP from a remove as "a link to another file". So stayed gets a separate message for ELOOP, saying the path is a link to another file and was left alone, instead of a bare strerror. It still returns 0, so the removal is not reported as whole.

The existing test that set and cleared the backup time moves to the new entry point, and its assertions stay as they are. Further tests should pin down several things: a misread-named file goes under the job but stays, with the "reads that name as another" log line, under plain rmfile; a misread-named directory is still recognised as a directory; unnamable entries stay in both cases; and the mask and the backup time return to their defaults after the job.